A tiny GIF whose header claims a huge logical screen makes the decoder reserve memory for that whole screen before any pixel data is checked. Such files should be refused as corrupt up front, so small inputs cannot force large allocations.

Today DecodeGif picks the colour map, then calls AllocatePicture at the logical screen's width and height. Only after that does it check the first frame's size. AllocatePicture enforces options.MaxPixels, but nothing compares the claimed screen with how many bytes the file actually has. So a few hundred bytes can demand a screen right up to the pixel ceiling. I will check the screen against MaxPixels first, then check it against a lower bound on the data. An LZW code is at most 12 bits and stands for at most 4096 pixels, so a file needs at least 3 bytes per 8192 pixels its frames cover.

I apply the bound to the logical screen rather than to the first frame. Only the first frame is decoded, but the frames of a real file cover the screen, and the screen is what gets allocated. The multiply is done in 64 bits and divided last, so small screens round down to a bound of zero and pass. The shared CheckDataCanFill helper should throw Corrupt with the byte count and the dimensions in the message, and the JPEG and TIFF decoders use the same helper. Tests should reject a short file that claims a huge screen before anything is allocated, and should still decode small GIFs.